StringTextToUtf8 checks the text for a lone surrogate itself, on top of its U+0000 check. Every setter already refuses such text at its own gate (WriteHost), so this second check repeats the same work on each conversion. The wanted outcome is that the lone-surrogate check is done once, at the setter gate. Both the header comment and the code should say that callers hand over text that has already passed that gate.

StringTextToUtf8 raises a ConvertError that gives the position of any U+0000, unless zeroAllowed is set for byte targets. After that it calls CheckValidText to refuse a surrogate that is not half of a pair, because such a surrogate would reach UTF-8 as U+FFFD. The setter gate in text_gate.h, reached through WriteHost, already refuses lone surrogates for all setter text. So the call here repeats that work and keeps an extra include in this file. I want to remove the call and the include, and rewrite both comments so they say the gate has already made the guarantee. I do not want the header to keep promising an error this function no longer raises.

The risk is a caller that reaches StringTextToUtf8 without going through WriteHost. Before I rely on the gate, I need to check every call site. Tests should still cover the U+0000 error position and the zero byte when zeroAllowed is set. They should also show that a lone surrogate is refused at the setter.